qfm fmt on large definition files should read the second half's definitions straight into the lines it writes, rather than into a full record table first. Its output must stay byte-for-byte what a stable sort by precedes would write, including with equal keys.

Today parseLines calls readDefinitionLine, which appends straight into records_. When a report flag is raised, it checks whether the size grew and calls removeLast, then defers the line. That undo works for a record table. It does not suit a destination that formats the line into a text block and stores its unranked key as it adds. Taking a record back out there is awkward. So I'll parse into a local CharDef with parseDefinitionLine and call add only when no flag is raised and the parse succeeded. A flagged line then never touches the records and is deferred with the current records_->size(). A line that parses to nothing without a flag still just continues. records_ becomes a pointer to a definition sink, so each half fills whatever destination the reader supplies.

The document reader has to hold that sink and move each half's records over with takeFrom. A record table and the fmt line table then need matching add and takeFrom. Tests should show that sorting unranked keys gives stable-sort positions, both with and without room for radix passes. They should also show that fmt's bytes match a stable sort for every generated shape. The files need to be large enough for two threads, and the few-sources shape has many equal keys.